When a batch command stops on an error, such as the delete-empty-lines run that cannot create a read-only file, the user sees only "Cannot create file …". Nothing says which other files were left untouched or why. The closing message should give a count of the unprocessed files, and its details should list each one with its reason, so the user knows what still needs doing.

Today a run that fails partway, like delete-lines refusing b.txt after writing the first file, shows one error dialog with just the error text. The test checks exactly that, along with one message, the error icon and a change count of "1". The skipped files, both the one that failed and the ones after it, are invisible to the user. The form now builds its closing report from a run summary. That summary holds the error text, a stopped flag, the done count and the list of undone files, each with a reason and an optional detail. The report is shown with details whenever undone files exist, and it becomes an error dialog if the run ended on an error.

I keep the error text as the first line and add "\n另有 N 个文件未处理". That leaves the existing message prefix intact and puts the per-file lines into the dialog's details, not the main text, which could get long. Here N is 2, because b.txt fails as "只读文件" and c.txt is "因前面的错误而未处理". The test should pin the exact text, the exact details with path, tab, reason and newline in order, the error icon, that there is still only one message, and that Changed stays "1".